Three end-to-end tests that play a stream through the edge repeat the same startup steps almost line for line. They open the player on the edge's URL, wait for the first "vs:1" message 126, wait until the edge has logged a given number of receiver reports, and then often wait for a few more statistics periods (message 142). The copies differ only in their counts and one timeout, so they are easy to let drift apart. I want that sequence written once, with each test stating only its numbers, and with each test still stopping at the step that fails.

Today RoundTripTime.FollowsTheLinkDelay, ReceiverReports.CarryTheLossAndHighestNumberTheLinkDelivered and ReceiverRtcp.TsharkReadsTheClientsLiveRtcpWithoutComplaint each build a PlayerProbe and run the same chain of assertions. They open EdgeUrl(edge.Port()), wait for message 126 with "vs:1", and wait on edge.WaitLogCount(kReportLine, n, timeout), printing edge.Log() on failure. Two of them then record player.Messages(142).size() and wait for that many plus a few. The RTT test uses 2 reports and 5 periods. The tshark test uses 2 reports and 2 periods. The receiver-report test waits for 4 reports with kTwoReportsMs and adds no periods.

I'll write a file-local void helper, PlayUntil(player, edge, reports, periods, reportWaitMs = kWaitMs). It makes the same calls in the same order. The receiver-report test passes kTwoReportsMs for the one timeout that differs. It must return void because gtest's ASSERT_* macros return from the enclosing function. That also means a failing assertion inside it only leaves the helper, so every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on and read RTTs or pcap data from a session that never came up. A helper that returns bool would avoid the wrapper, but each failure would then lose its own message, including the edge log. A fixture would be heavier than three tests need. The edge media tests take the same approach for their subscribe, receive and leave sequence, so the two files stay consistent.

The one behavioural question is the receiver-report test, which would now pass periods = 0. The helper then waits for message 142 to reach the count it already has. I need to confirm that PlayerProbe::WaitMessage(142, n, ...) means "at least n" and returns at once when that is already true. It probably does, given how the other tests use it. If it returned right away even for zero messages, the wait would be a no-op and the test would be unchanged.

The helper takes the edge as a const EdgeProcess&. So I have to check that Port(), WaitLogCount() and Log() are usable on a const object. If one of them is not, I'll either mark it const or take a non-const reference. The comments that explain why each test picks its numbers stay at the call sites, reworded where the tshark comment now sits above a single call. The RTT and tshark tests use kWaitMs for the report wait, which is the helper's default.

No new test is needed, since this is a refactor. The existing three should pass with the same waits as before. A failure should still point at the right wait, and the edge log should still appear when the report count is not reached. I'd also check by hand that breaking the edge start still stops each test at the helper's assertion rather than at a later one.